The PowerShell text we hand to the elevated powershell.exe for DNS split rules names its cmdlets bare: Get-DnsClientNrptRule, Where-Object, Write-Output, Out-Null and so on. When a bare cmdlet's module is not loaded yet, PowerShell looks the name up on PATH before it loads the module, so a program of the same name somewhere on PATH runs instead of the cmdlet. Every cmdlet in the set, remove and repair scripts and in the command-line preamble should be called by a name that resolves to its module. Tests should fail if any unqualified cmdlet is ever reintroduced.

Right now `removeMatching`, `SetRulesScript`, `RemoveRulesScript`, `RepairScript` and the preamble that `PowerShellCommandLine` builds all write cmdlets by bare Verb-Noun. The program path and chcp are already absolute, taken from the system directory, and the child's module path points only into that directory. So the launch itself is pinned. How each command name inside the script resolves is not. For a bare name whose module has not been imported yet, command discovery checks PATH before it autoloads the module. If a matching executable sits there, it runs in place of the cmdlet. Pinning PSModulePath alone does not close that gap.

The direct fix is to prefix every cmdlet with its module: `DnsClient\` for the Get, Add and Remove NRPT cmdlets, `Microsoft.PowerShell.Core\` for Where-Object and Out-Null, and `Microsoft.PowerShell.Utility\` for Write-Output, Write-Error and Select-Object. A module-qualified name is resolved only against that module, never against PATH. I considered clearing PATH for the child or importing the modules at the top of the script. But `Import-Module` is itself a cmdlet named in the same script, and an environment change doesn't show in the script text where a reader or a test can check it. Qualifying the names keeps the guarantee in the script string itself. I'll add a comment on `removeMatching` saying why.

The expected strings in this test file all have to follow. Both sections of `SetScriptOneGuardedSectionPerDomain` change, as does the whole block in `RemoveScriptOneGuardedBlock`, including the Chinese completion and failure messages, which stay unchanged. The command-line expectation in `PowerShellByFullPathWithTheScriptInOneArgument` now ends its chcp step with `Microsoft.PowerShell.Core\Out-Null`. The script passed in there should also be qualified, so the example models what callers must do. The runner test's `script()` helper needs the new prefix too. The `PowerShellModulePath` assertion leaves this test. The child's environment is probably now assembled from the system folders in the runner, so it belongs with the runner tests, which still need a look.

Quoting is unaffected. The module prefix uses a backslash, and the existing check that scripts carry no double quote still holds. Single-quote doubling inside domains like `.it''s.com` is untouched.

The most useful new test is a guard over the strings themselves. I'll scan each generated script and the full command line for the Verb-Noun shape. That means a `-` followed by an uppercase letter and preceded by a letter, then a walk back over letters to a start that is also uppercase. Each such word must be preceded by a backslash. Parameters like `-ErrorAction`, `-Force`, `-NameServers` or `-NoProfile` follow a space, so they don't trip it. Lowercase words with hyphens are skipped by the check that an uppercase letter follows the `-`. The test covers `SetRulesScript` with one rule, `RemoveRulesScript` with one domain, `RepairScript`, and `PowerShellCommandLine` with an empty script, so the preamble is checked alone. It also requires at least one cmdlet found per text, so a scanner that silently matches nothing can't pass. It needs `<cctype>`, and I cast to `unsigned char` because the scripts contain UTF-8 bytes above 127.

The heuristic has limits. It would miss a cmdlet written in all lowercase, and it would flag a capitalised hyphenated word inside a quoted message. No current message has one. If one appears, the test will say so loudly rather than pass quietly, which is the right direction for it to fail.